The benchmark programs don't follow the project's formatting style. Some have one-line function bodies, or a loop and its body on a single line. Wrapped printf arguments split in a different place from where the formatter would put them. Long arrays are packed by hand. I'd like the benchmark sources reformatted to match the rest of the codebase so they stop producing formatter noise in later edits. Behaviour must not change.

This benchmark times a shell list view. It has a Since helper in the anonymous namespace written on one line, a loop in main that collects folder sizes from argv with its body on the same line as the for, and a header printf whose argument list wraps after "size". The sibling benchmarks have the same habits: Ms and Seconds one-liners, single-line if/else, and hand-packed word tables. The cause is that these files do not match the formatter's output. The fix is to apply the project's formatter configuration rather than hand-tune each file. That keeps the result reproducible and stops the next formatter run from undoing it.

Function bodies go onto their own lines. Loop and if/else bodies drop to the next line. printf continuations rebreak at the column limit, so "type" now moves up onto the first line. Nothing semantic may change: the format strings, argument order, default sizes {1000, 10000, 50000}, and the early return in MakeFolder all stay as they are. The reserved-word array in the other benchmark expands to one entry per line. That is noisy, but it is the formatter's output. To check the work, rebuild and confirm the printed column headers and results are identical to before.